The Db2 vendor operations and their AS/400 variant each carry their own copy of the same catalogue-reading code. Both turn a name/schema/type query into a table list, and both turn a column query into a column list with the primary key attached. The copies differ only in which type codes count as views or materialized tables and whether comments are read. Because of that, a fix to one can easily miss the other. I want a single shared path for both dialects, with each keeping its exact current results, including AS/400 logical files being reported as views.

Today TDBVendorOp_DB2::CreateTableList builds a SYSCAT.TABLES query and walks the result set by hand. For each row it trims the name and schema, reads the type, and calls AddTableInfo. A row counts as a view when the type is "V" and as materialized when it is "S". "A" marks an alias, and a schema starting with "SYS" marks a system table. The AS/400 subclass has the same loop over QSYS2. There, views are "V" or "L" and materialized is "M". The column detail readers are duplicated in the same way. Each runs a query, feeds every row through AddCatalogColumn with kSizedTypes, and sets PrimaryKeys from GetTablePrimaryKey. The base sets WithComment to true, and AS/400 passes false and leaves WithComment at its default.

The cause is plain duplication. The loops were copied and then given different constants, so any change to how a row becomes a table entry must be made twice. I plan to move both bodies onto the shared base class as protected helpers. ReadTableList takes the SQL, a set of view type codes and one materialized type code. ReadColumnDetails takes the SQL, the sized types, the comment flag and the full table name for the primary key lookup.

For the view types I prefer an initializer_list of string_view over a single code or a bool callback. AS/400 needs two codes, and the call sites stay as one readable line, such as {"V"} versus {"V", "L"}. The alias check on "A" and the "SYS" prefix rule are the same in both copies, so they stay fixed inside the helper and are not parameters. ReadTableList can be static because it uses only the connection. ReadColumnDetails calls GetTablePrimaryKey, so I declare it as a non-static member. It stays protected next to AddCatalogColumn.

One detail needs care. In ReadColumnDetails I set list->WithComment to bWithComment every time. That keeps the base's true. For AS/400 it becomes an explicit false where the old code relied on the constructor default. That default is probably false, but I should check TColumnList before relying on it. The try/catch fallbacks stay at the call sites, so an exception thrown inside a helper still reaches the same fallback as before. The queries themselves stay the same in both dialects.

I am also tidying line wrapping in the nearby code: JoinName, GetSource, GetCurrentSchema, IndexToTableName, the header declarations, and the index-list file. These are layout changes only and do not change behaviour. The header needs the two new declarations, each with a short comment.

A test should confirm that a DB2 catalogue returning V, S, A, T and G rows still gives the same view, materialized, alias and system flags. It should also confirm that an AS/400 catalogue marks L and V as views and M as materialized. For columns, it should check that WithComment is true for DB2 and false for AS/400, and that PrimaryKeys is filled in both. Finally, a failing metadata query should still lead to the parent fallback.